Two test files each define their own forked-process helper that holds a POSIX write lock on a Paradox table, with near-identical code and slightly different failure handling. Have one shared lock-holding helper used by both suites, so lock-contention tests behave consistently and are maintained in one place.

The editor test's shared header defines LockHolder, which takes a QString, forks a child, and has the child open the file, take an F_WRLCK with fcntl, signal readiness over a pipe, and pause until the destructor kills and reaps it. The program-run test carries a copy called Locker that takes a std::string and, instead of EXPECT_EQ, quietly marks itself as failed when pipe or read fails. I am moving a single LockHolder into tests/lock_holder.h under namespace test. Its constructor takes a std::string so that the non-Qt caller can pass lockedTable_ directly, and both suites can drop their fcntl, signal, wait and unistd includes.

That changes the call sites in this editor test. Table("Firma.db") and Table("Watch4.db") return QString, so each LockHolder construction now needs toStdString(). I have to check that the editor test still resolves LockHolder without qualification, which probably means a using-declaration or the helper header exposing it. The tests should still prove that a post blocked by a held lock loses none of the typed input and that a locked watch list returns to its stored state.